TZFData exposes its two database connections and the reference/user-catalog paths as public fields with legacy names (ADOConnectionProject, ADOConnectionData, ReferencePath, UserCatalogPath). Any code, tests included, can reach in and reassign or reopen them. These should be private state. Callers should only get read-level access under clearer names, and behavior should stay the same.

Today TZFData binds every project dataset to ADOConnectionProject and every reference dataset to ADOConnectionData. startUp writes ReferencePath from locateReference, and openUserCatalog opens ADOConnectionData at UserCatalogPath. Tests reach these members directly for several things: running PRAGMA query_only, getting the file path for raw SQL, opening Database::Transaction, building Statement objects, and checking isOpen or tableExists. Because the members are public, nothing stops outside code from changing which file or connection the data object holds.

I plan to rename the members to projectConnection_, catalogConnection_, referencePath_ and userCatalogPath_, and expose accessors named projectConnection(), catalogConnection() and referencePath(). I also want a projectConnected() query so callers can stop calling isOpen() on the connection themselves. The accessor probably has to return a non-const reference, because tests pass it to Transaction and Statement and run exec on it. In this report test, the failure injection (query_only on, then back off after RunReport) should behave exactly as before. Every other use across the project still needs a look.